PostgreSQL support still rests on Qt's PostgreSQL driver. Users must install a separate Qt package before they can connect at all, and statements only reach libpq by pulling the connection handle out of Qt's driver by its type name. A cancel, such as the one made at log-out, cannot end a login attempt that is still waiting on the server. The keep-nothing mode's transactions and savepoints also reach into the Qt connection directly. PostgreSQL should work without Qt's driver, a login attempt should be cancellable, and scripts and the keep-nothing mode should behave as before.

Today `openTarget` registers a QPSQL database under `m_name` and sets its host, port, credentials and connect options: a connect timeout, an application name and a statement timeout. `sendDirect` then fetches the raw `PGconn*` via `postgres::connectionHandle`, which matches the handle's type name against "pg_conn*" or "PGconn*". It checks `isBroken` and calls `postgres::execute`. Around that call, `StatementCancel::begin` takes the handle and a time limit, and `end()` returns an `Ending` carrying cut and pastLimit. So the PostgreSQL path needs the Qt driver package and relies on the handle's type name, and nothing guards the connect itself against a cancel.

I plan to give `Database` its own `PostgresChannel` in `m_postgres`, created on first use. Opening becomes `m_cancel->begin(SqlDriver::Postgres, m_postgres.get())`, then `m_postgres->open(target, loginTimeout, &driverText)`, then `end()`. If the cancel has already fired, the attempt fails with `kStatementCancelled`. A real failure is still described through `serverFailure` and `postgresReason`. The open hook runs right after, and if it refuses, the channel is closed. This branch returns early, so no QSqlDatabase is registered for PostgreSQL. In the missing-driver message, the Postgres case now falls through to the generic text. The alternative of keeping Qt's driver and only extracting the handle more carefully would still need the package, and it still could not cancel a login.

With the channel owning the statement limit, `execute` takes the timeout in seconds plus `kTimeLimitGrace` and reports cut, pastLimit, error, rows and rowsAffected itself. That lets `StatementCancel::begin` drop its limit argument and lets `end()` return nothing, so `run` reads cut from `m_cancel->cancelled()` alone. `sendDirect` returns `result.sent` instead of always true, because the channel knows whether anything went out. The `ConnectionCut` end still tells the hook the connection is useless. `readUnobserved` on PostgreSQL goes straight to the channel without an observer or a cancel. Whether that matches what hooks expect on a slow server probably needs a look.

Transactions can no longer go through `QSqlDatabase::transaction()`. So I add `beginTransaction`, `rollbackTransaction` and `executeUnobserved`. On PostgreSQL these send BEGIN, ROLLBACK and COMMIT as plain statements; on other drivers they keep using Qt. `executeScript` uses them. After a failed statement it rolls back only if the connection is still open, since a cut channel is closed. KeepNothing switches to the same calls for its begin, its rollback and the per-statement savepoints. It used to close the Qt connection itself when its rollback failed, so that closing moves to `setKeepNothing`, which calls `db.close()` when the rollback did not succeed.

Lifecycle needs care. `isOpen` on PostgreSQL must report the channel, not the Qt registry. `closeConnection` calls the hook's `closing` and then closes an open channel. The destructor calls `closing` too, and then leaves the closing of the channel to its own destruction. The existing QSqlDatabase branch stays for the other drivers. Because PostgreSQL never registers `m_name`, the hook should not be told twice, but I want that checked.

Tests should pin down several cases. A cancel raised before or during a PostgreSQL login gives the cancelled error and leaves `isOpen` false. A hook that refuses at open leaves the channel closed. A failing statement in a script rolls the whole script back. Turning keep-nothing mode off discards writes, and it closes the connection when the rollback fails. Savepoints roll back a failed statement without losing the transaction. A statement past its limit reports pastLimit and cut, and the next statement reopens the connection.